The source files don't follow one consistent layout. Brace placement, constructor initializer lists, multi-line calls and streamed test rows are each written several different ways. The code should be brought to a single uniform format so that reviews stop showing layout noise and the code reads the same everywhere. Behaviour must not change.

In main, the connect of QGuiApplication::commitDataRequest to a lambda that wraps the QSessionManager in a QtSessionEnd and calls MainForm.commitData is laid out with its arguments aligned under the opening parenthesis. The other files drift in different directions. Some classes put the opening brace on its own line, some initializer lists sit on one line and others are split, and the QTest::newRow data rows run long. This is a formatting pass, so the sender, signal, context object, lambda body and the Qt::DirectConnection argument must stay exactly as they are. Only the whitespace and line breaks change.

I'm applying the project's formatter settings rather than hand-editing, so the result stays stable on later runs. For this call, that means breaking after the opening parenthesis and giving the arguments a single indent, with the lambda and the connection type on their own lines. I need to check the other touched files the same way. No new test is needed: the existing link-label tests should pass unchanged, and that confirms the test data rows still carry the same strings.